In the desk's own dialogs, a combo box's current text, together with its icon if it has one, can be wider than the box's field, so part of it is clipped. The image picker's file dialog should open large enough for both the folder path and the long file-type filter, without growing past the screen. The dialog tests should also catch any desk dialog whose combo text doesn't fit.

The image file dialog currently finds the "fileTypeCombo" child and sets its minimum width to its size hint. That makes the whole dialog at least as wide as the long filter, but it does nothing for the folder path. A dialog that wide can also spill past a small screen. I'd rather resize the dialog itself: a 900×640 default, bounded to 9/10 of the available geometry of the parent's screen (or the primary screen), but never below minimumSizeHint. If there is no screen at all, it falls back to 900×640. Once the forced minimum width is gone, QComboBox no longer needs to be included there.

The test loop over combos already checks that the field and the arrow don't overlap, and that the arrow has ink. I'll add a check that the horizontalAdvance of currentText, plus iconSize width and 4 when the current item has an icon, is no more than the field width. QPrintDialog is exempt, because Qt sizes its own printer list and we don't control it.